Finding reply anchors (the `<a href="#a…"` links) in each message is a hot path, and it currently relies on `memmem`, which is not a standard C++ function and is missing on some toolchains. The scan should find exactly the same anchor specs, in the same order, using only the standard library, and should be at least as fast on typical messages.

Today `ForEachAnchorSpec` calls `memmem` to find each `<a href="#a`, takes the text from there up to the next double quote, passes it to `visit`, and resumes at that quote. It stops when `memmem` finds nothing or when no closing quote follows. I want to drop `memmem` for standard `std::memchr`. Because "#" is rare in messages outside these links, I search for "#" and then check that the full opening string surrounds it. That is cheaper than a general substring search, and it matches the memchr approach used for the tag and entity scan elsewhere. I also need to check that `<cstring>` is included here.

The bounds need care. I start the scan at the offset of "#" inside the opening string, so `hash - kHash` can never underflow. A "#" too close to the end makes `compare` clamp and fail rather than read past the end. After a false hit I resume one byte past the "#". The spec starts two bytes after the "#", skipping "#a". Tests should cover an anchor at the very start of a message, a stray "#" before position `kHash` or near the end, back-to-back anchors, and an unterminated quote that ends the scan.